The conversion tests still use the old test-helper header and the error header under textio, and they put their temp-folder and file-reading helpers in a namespace called testing inside our own namespace. That name sits on top of GoogleTest's own testing namespace and reads as if it were part of it. Every error case also repeats the same try/catch with an "ADD_FAILURE, no error" line. I want these tests moved to the shared test kit and the new error header, and the error checks written briefly. Tests that draw random parameters should draw them in a fixed order.

This file tests ConvertFile. Every test makes a temp folder through testing::TempDir and reads results back with testing::ReadBytes, both from "test_files.h". Error is included from "textio/error.h". The error cases in StopsAtABadRecordKeepingTheLinesBefore and NamesTheRecordWhoseArithmeticOverflows call ConvertFile inside a try, call ADD_FAILURE if nothing is thrown, and check the message text inside the catch, along with file() and line() in the first of them. The same pattern shows up in the common-point reader tests, the FieldReader tests and the fault tests. The fault tests wrap it as ErrorOf, which returns "<no error>" when nothing is thrown.

The helper namespace is the main problem. Inside namespace kovarim, an unqualified testing:: finds kovarim::testing before GoogleTest's ::testing. A test that wants a GoogleTest name then has to write it with a leading ::, and a reader can't tell which testing a line means. I'm renaming the helpers into a namespace of their own, testkit, with a header of the same name. The error type now lives in "base/error.h", so the include moves there too. In this file that means the include block and a plain testing:: to testkit:: swap at every TempDir and ReadBytes call. Nothing else about those calls changes.

For the error checks I'm adding one helper, testkit::ErrorThrownBy, that runs a callable and returns the Error it threw. The assertions can then sit at the same level as the rest of the test instead of inside a catch block. I could have turned the fault file's local ErrorOf into the shared helper, but it returns only the message string, and these tests also need file() and line(). So ErrorOf now just forwards to the new helper and takes .what(). One point still needs a look: when nothing is thrown, the helper must record a failure, and whatever placeholder Error it returns will make the checks after it fail as well. That extra noise is acceptable, but the helper should say clearly that no error was thrown. I also need to check how it treats an exception of some other type. The checks on the output file after the error stay where they are, so a bad record still has to leave exactly the lines written before it.

The random-parameter test currently builds Params as a braced list of eight values: 0, then three shift draws and four small draws. The accuracy-report test now builds its parameters through MakeParams, which takes seven values. If I wrote the random case that way, the draws would become function arguments, and the order in which C++ evaluates those is unspecified. The same seed could then give different parameters with different compilers, which makes a failure hard to reproduce. Instead I start from an empty Params and fill indices DX through RotZ in a loop. Indices up to DZ get a shift draw and the rest get a small draw. This keeps the draws in sequence and ties each range to the named index rather than to a position in a list. I'll add a comment so nobody folds the loop back into a single call.

The other test files get the same treatment: the new includes, testkit::TempDir and testkit::ReadBytes, and the error helper. The accuracy-report test also needs "estimation/estimate.h", and it now expects its stored parameters as MakeParams(10, 20, 30, 0, 0, 0, 0).

After this, the tests should pin down the same behaviour as before. That means the file and line for each bad record, the message fragments such as "引号" and "第 2 条记录", and the partial output that stays behind. Cases where nothing is thrown must still fail loudly.